Converting UTF-16 text back to UTF-8 gives invalid output whenever the text holds a surrogate pair, because each half is written as its own three-byte sequence. The print code and the text-document code each carry their own UTF-8 logic. Both should produce correct UTF-8 and agree with each other and with the rest of the project.

Today `Utf8` walks the `std::u16string` one `char16_t` at a time. It emits one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above. That is correct for BMP characters. A character beyond U+FFFF, though, arrives as a high and low surrogate, and each one is encoded on its own as a three-byte sequence. The result is not valid UTF-8. Meanwhile `DecodeUtf8` in the text-document code has its own validating decoder built on a lead-byte table.

I could teach this loop about surrogate pairs, but that would leave a third hand-written converter to keep in step. So I'm routing `Utf8` through `mfp::win::EncodeUtf8` from win/utf8.h. The text-document decoder changes with it: it will call `mfp::win::DecodeUtf8`, keep the BOM strip, and fold each surrogate pair into one `kReplacement`, since the printer's text stays 16-bit. How the shared encoder treats a lone surrogate still needs a look.

Tests should pin down the 0x7F/0x80 and 0x7FF/0x800 boundaries. They should also check that a valid pair encodes to four bytes, that a BOM is dropped, and that a non-BMP character decodes to a single U+FFFD.